When I move the folder chooser into a folder whose path can't be stored (for example, one containing a double quote), the error is reported and options.dat is left unchanged. The list still enters the new folder, though. The chooser should stay on the folder options.dat names, so that what it shows matches what the editor actually uses.

Right now moveTo calls showFolder and syncDrive on the target and then onDirChange. onDirChange sets text1_ to the new path, and that text change fires onTextChange. onTextChange calls changeGameFolder inside runReported, so a refused path is reported and nothing is written. But onDirChange has no way of learning that the write failed, so the list has already moved and afterMove_ still runs. I'll have onTextChange keep runReported's outcome in a member, stored_. onDirChange sets stored_ to true before setText, because setting the same text again emits nothing and needs no write. It then checks stored_ afterwards and returns a bool.

On failure I restore the previous text under a QSignalBlocker, so the restore doesn't trigger another write. I skip afterMove_ and return false. moveTo remembers the previous folder_ and shows it again, along with its drive. I'm using a flag instead of validating the path up front so that changeGameFolder stays the only judge of what can be stored. The existing refused-move test should also check that currentFolder() is still the game folder.